The exported stubs that throw (MF_Getsnr, MF_Write, ControlBuzzer) have parameter lists made only of bare types. Readers cannot tell which argument is which. A naming-focused lint or style pass also probably flags them. Each parameter should carry a readable name that matches the real reader API. The stubs should still ignore their inputs and throw as they do today.

These three extern "C" functions are test doubles. Each ignores its arguments and throws: a std::runtime_error, a plain int 42, and std::bad_alloc. The signatures list only types, such as std::uint8_t and std::uint8_t*. That says nothing about what each byte or buffer means, and tools that check parameter naming probably complain. Giving the parameters real names would bring back unused-parameter warnings, because the bodies never touch them. So I will put the names in comments: mode, halt, shortBuffer and longBuffer for MF_Getsnr; mode, blocks, count, writeBlock and longBuffer for MF_Write; code, times and longBuffer for ControlBuzzer. I would rather do that than add [[maybe_unused]] or void casts. It documents intent and leaves the bodies alone.

Types, order, THROWING_EXPORT, MF1_CALL and the throw statements all stay the same, so the ABI and the behaviour under test do not change. I will still need to confirm the names match the real MF1 declarations. The lines get longer, so I will rewrap them to the formatter's width, in line with the reflowing going on elsewhere. Existing tests that check these exceptions are turned into error results should pass without any changes.